The skinned-window tests no longer match the project's formatting rules. Long initializer lists, parameter tables and one-line function bodies run past the column limit or wrap unevenly. They should be reformatted, with no change to behaviour, so the formatter check passes and the tests stay easy to read.

In the test for blocked input while the confirmation is open, the initializer list passed to PlayInGame sits on the same line as `auto result =`. Its continuation lines are aligned under the opening brace and wrap unevenly. The same problems appear in the other test files: a one-line PressedFrame body, a range-for loop without braces, and parameter tables that overflow the column limit. The formatter probably wants these laid out differently, so I want the code to match exactly what it would produce rather than re-wrap by hand.

Here I break after the `=` and wrap the list over two continuation lines, which seems to fit within the limit. The strings and their order must stay exactly as they are, because "dump asking", "dump still-asking" and "dump minimised" are looked up by name later. Nothing should change behaviour, so the existing expectations need no edits. Passing tests plus a clean formatter check are enough to confirm the change.